Printouts of a graphics window have several problems. The border is drawn before the list's first window command has set the world window, so it outlines the wrong rectangle. Its cyan is chosen by the screen's colour setting rather than the printout's, and that cyan then leaks into the list's own drawing. Colour 0 prints in the screen background colour instead of paper white. Texts on paper follow the screen's colour mode. Pen widths are a fixed multiple of the screen width, whatever the printer's resolution. Printouts should follow the printer's own settings and the paper's real size.

Today `Run` calls `DrawBorder` before replaying any command. At that point `view_` still holds whatever the replayer started with, not the world window from the list's first window command, so the outline can miss the drawing entirely. `DrawBorder` also sets cyan only when `window_.Settings().colorMode` is on, which is the screen's setting. It never restores the colour afterwards, so the first strokes of the list come out cyan or in the wrong colour. Colour handling has the same mix-up elsewhere. Colour 0 on paper uses `s.background`. The text colour is computed once for both targets from the screen's `colorMode` and the printer's mode 1, so colour 0 text on paper also takes the screen background.

I don't want to draw the border eagerly. I will record that it is due and draw it from the window-command case, right after `view_.SetScale`. By then the world bounds are valid, because the degenerate check has already passed. `DrawBorder` clears the flag, so only the first window command produces a border. That matches what the `PrintTarget` comment will say: the border outlines the world window of the list's first window command. A list with no window command gets no border. I think that is correct, since there is no world window to outline. The border colour should come from the printer's `colorMode`: cyan in mode 2, black otherwise. Afterwards I set the canvas back to the list's current colour when `color_` is in range, using `color_ >= 0 && color_ <= kMaxColor`.

For colours on paper I want one helper that maps a list colour and the printer's colour mode to an Rgb. Colour 0 gives paper white, not the screen background. Line colours, text colours and the restore in `DrawBorder` will all use it. For texts I split the branch so that printing uses only the paper's rules. An out-of-range `color_` falls back to `kMaxColor`, so the text still gets a defined colour, while the screen-only branch keeps its old logic minus the printer term.

The geometry moves out of `View`. `PrinterX`/`PrinterY` scale by page dots over device pixels and convert both origins with the page width as if it were 210 mm, so the result depends on the screen's size rather than real millimetres. I will delete those members and the plain `PrinterMapping` struct from the view header and source. They are replaced by a mapping object in its own header, built from the view, a paper sheet and options, that answers `Map`, `TextHeight`, `TextWidth` and `PenWidth`. `P` then reduces to one call. `PixelPoint` moves to its own header so the mapping can use it without depending on the canvas header. Pen width currently hard-codes `4 * width`. Asking the mapping lets a line width correspond to a physical thickness: width 2 becomes 0.35 mm, which is 1 dot at 4 dots per mm.

Callers that built `PrinterMapping` by aggregate initialisation, or called the removed `View` members, will break. They need a look and must construct the mapping from a sheet instead.

The existing test `TextsGoToPaperOnlyWhilePrinting` should pin this down with a sheet of 4 dots per mm. It should check:
- the line lands at 0,2400 to 40,2360;
- the text height is 64 dots and the 90° origin is scaled by 4;
- the pen width on paper is 1;
- the paper colour after colour 0 is white, while the screen still gets its background.

Further tests should show that the border is drawn with the first window's bounds and only once. Its colour should be cyan only in printer colour mode 2, and the list's colour should be in force again for the next line.